The UI service sources mix brace and include styles: function bodies open on their own line, short guards span two lines, and each file's own header sits apart at the top. They should follow one consistent layout so reviews and future edits stay clean and predictable.

This file puts "ui_services.h" alone at the very top with a blank line after it. It also opens Delay, Beep, BeepCount and GetFileSize with braces on their own lines and splits one-statement guards like the qApp null check and the file_size error check over two lines. The events and popups sources follow the same pattern, so I am bringing all of them to one layout together. That layout has attached opening braces, single-line guard statements, trivial accessors such as BeepCount folded onto one line, and the file's own header moved into the project-include group after "ui_codes.h". The blank line between the Qt and standard-library includes goes away. This looks like what an automated formatter with default include sorting would produce, so I am following that style rather than hand-tuning each file.

Nothing here may change behaviour. Delay's clamping to longestDelay, the beep counter, and GetFileSize returning UI_ERR_FILE or UI_SUCCESS all stay as they are. Moving the own header later means it no longer proves it is self-contained. Other sources probably include it first, but that still needs a look. The existing tests only need to build and pass unchanged.